The game's timing is kept in loose fields that every game mode edits by hand: seconds played, penalty seconds, the pause offset, the start tick, and the two players' running times and turn flag. The "fresh game" reset is also copied into startup, a new solitaire deal, two-player start and the Four Rivers deal, and the copies have already drifted. I want timing handled in one place, and one shared reset for every new deal. Scores, pause, the time limit, hints, shuffles and the two-player result should behave as they do today.

Today the window class holds StartTick, ElapsedSeconds, PauseOffset and PenaltySeconds. For two players it also holds Player2Turn, Player1Millis, Player2Millis and two turn-start ticks. Temps, PauseClick, Stop, Restart, Hint, Shuffle1Click, WriteScore, AddHall and GameOver each do their own arithmetic on these. Resume recomputes StartTick from PauseOffset in two places. The total shown, checked against TimeLimitSeconds and written to the Hall of Fame is always ElapsedSeconds plus PenaltySeconds, spelled out each time. TurnChange and RunningMillis add the same "now minus turn start" to whichever player holds the turn.

The resets are worse. Init, BeginGame, TwoPlayers and FourRivers each clear roughly the same set of fields, but not the same set. Init never clears HistoryCount. TwoPlayers never touches PenaltySeconds. BeginGame clears the fields one per line, and the others chain them. Nothing points a reader at these gaps, so the next field someone adds will likely be missed in one of the four.

I'll move the single-game timing into a small clock type in its own header. It holds the start tick, elapsed seconds, pause offset and penalty, with operations to update from a tick, pause, resume, start, add a penalty, clear, and report the total. The two-player timing goes into a second type. It starts both players from a tick, switches turns, gives a running total per player at a given tick, and reports the outcome: player 2 wins on fewer milliseconds, a tie on equal ones, otherwise player 1. GameOver then switches on that outcome and keeps the same three messages. TurnChange can shrink to a one-line forward that passes in the current tick. I'd rather pass ticks in than have the types call the platform, so they stay plain data and are easy to test. The reset becomes one ResetForNewGame that takes the kind of game. It clears the selection, hint and hover state, HistoryCount and the flags, then clears the clock. Only the two-player kind puts the penalty back as it was. That keeps today's two-player behaviour, and a comment records why.

Two edge cases matter. Restart used to zero elapsed time, penalty and pause offset and set StartTick to now, so starting the clock must do all four at once. RefreshTwoPlayerPanel reads TickCount separately for the blink and for each player's time. I'll read it once and use that value throughout, so both times and the blink agree within one refresh. Init now also clears HistoryCount, and that should be harmless at startup. Starting the turn clock must zero both totals and give the first turn to player 1, since TwoPlayers no longer clears those fields itself.

Other places have to follow. The header loses the loose fields and RunningMillis and includes the new clock header. Hint and Shuffle1Click add their penalties through the clock, and shuffles still cost nothing in two-player mode. Temps updates the clock and compares its total to TimeLimitSeconds. Pause, resume and Stop go through the clock. The test session reads ElapsedSeconds and PenaltySeconds directly, so it has to reach them through Clock.

Tests should pin these down. After a pause and resume, elapsed time must leave out the paused span. Restart must zero both elapsed and penalty. Hint and shuffle penalties must show up in the displayed time and the Hall of Fame total. Hitting the time limit must still stop the game. The two-player outcome must be right on both sides and on an exact tie. Starting a new two-player game must reset both players' times and hand the first turn to player 1.